Exporting a sequence into a folder that already holds frames is unreliable. A killed run leaves temporary files behind. An export silently overwrites existing frames, and there is no way to refuse that with --no-clobber. Nothing reports which frame files a run actually left, so older frames from an earlier, longer run cannot be warned about or removed with --clean. An interrupted run cannot stop cleanly at a frame. Exports that do something the user may not want, such as an empty frame range, give no warning, so --strict has nothing to act on. The export should handle all of these.

Today RunExport builds a document from the scene, makes a saver node, calls Save and frees everything. Afterwards it knows only the plug-in's progress values, which it counts as files_written, plus the save result and any close failures the host booked. It never looks at the target folder. It has no idea of the frame range it is about to write, and it cannot tell the caller which file names now hold finished frames. That is why the command line can neither refuse to clobber nor settle older frames. The session also never gives the host anything to watch for a stop request, so an interrupt cannot end the export at a frame boundary.

I want the clobber check inside RunExport, not in the command-line code before the session opens. The names an export writes depend on the frame range. RangeOf needs the built document's view and the session's generation, and only RunExport has both. So the order is: derive the Sequence from the target, remove temporaries a killed run left (ScanSequence feeding RemoveTemporaries), build the document, read its range and collect range warnings, then test NamesItWrites against what is on disk. When the check refuses, it has to free the document before returning, so nothing leaks and nothing is written. The message names the first clashing file and how many more clash. Scene warnings only make sense when the range is non-empty, so I gate them on that.

For the record of what was written, I don't trust status_values. It counts the plug-in's progress calls, not files left under their names. The host side gains a list of committed files, filled when a file closes cleanly. Opening a new file now closes the old one through the same path, so the list stays in write order. One edge case needs care: a frame whose file closed without error, which the plug-in then reported as failed. That file is committed but is not a real frame. When Save fails and there are more committed files than progress values, I delete the last one and drop it from frames_written. On failure I also fill failing_file from the host's last file failure, or from the first close failure. stopped is true exactly when the save result is the cancelled file error. Polygon index warnings only go out after a successful export.

Outside this function, PluginChoice gains a stop_request pointer that Open passes into HostOptions. The host hands it to each HostFile. ExportReport gains frames_written, failing_file, stopped and warnings, and ExportRules is added with a default argument so existing callers keep compiling. The command line wires in the flags, warns about or cleans frames the run did not write, and counts printed warnings for --strict. I still need to check that sequence_files and stale_frames provide the scanning and naming helpers I rely on.

Tests should pin down several things. With --no-clobber and one existing target frame, the export fails, nothing is written and the document is freed. Leftover temporaries are gone after a run. A frame closed empty after a plug-in failure is removed and missing from frames_written. frames_written lists files in write order on success. A stop request yields stopped. An empty range produces its warning without the scene warnings.